When an RTF row holds more cells than its row definition gives boundaries for, the extra cells are folded into the last defined column. Today this folding gets much slower as the number of extra cells grows, so a malformed or generated row with thousands of cells takes far too long to load. Loading should cost time in proportion to the cell count. The folded content must keep its original order, with each folded cell's paragraph ending where the next one begins.

In addRow, extra cells beyond row.cellx.size() are merged by repeatedly taking the last cell and appending it to the new last cell. Each step appends everything collected so far onto the cell before it, so the growing accumulated content is copied again for every extra cell. That makes the cost quadratic in the number of extra cells. Folding from the back only works out because the accumulation carries forward. I will instead take a reference to row.cells[defined - 1] and append each later cell to it once, from first to last, then resize the list down to defined. I pass each extra through std::as_const so the read does not detach the list while I hold a reference into it. This keeps the same order and runs in linear time.

The branch only runs when there are more cells than defined, so defined - 1 is valid there. A test should use a definition wider than the limit and many more cells than that. It should check that the row keeps MaxTableColumns cells, that the next-to-last column is left alone, and that the last column's text is the folded cells joined in order. Every folded paragraph except the final one should be marked ended, and the final one should not. A round-trip benchmark over a row of many extra cells can then confirm that the per-item cost stays flat.